Two drawing faults in the player window need fixing. First, when you press a playlist scroll arrow and the press scrolls the list, the arrow pops back to its raised picture while the button is still held. It should look pressed from press to release, as it already does when the press cannot scroll. Second, a long song name made of wide letters in the details panel draws past the panel's right edge and onto the window frame. It should be cut to what fits in the panel, and the frame must stay as the skin draws it.

Today a press on a scroll arrow does two things: it draws the arrow's pressed picture, and if the list can move, it changes `list_scroll` and repaints the rows and the scroll column. The repaint probably draws the column from scratch, with the arrows in their resting skin art, after the pressed picture has gone up. So the arrow looks raised while the user is still holding it. The details panel has a different fault. It prints the playing entry's name starting at x 155 with nothing stopping it at the panel's last column. A name of the full `PLAYLIST_NAME_SIZE - 1` bytes in a wide letter therefore runs over the frame to the right.

For the arrows, I want the pressed state to survive any repaint of the column during the hold, instead of reapplying it by hand after each scroll. The code that paints the column needs a look, to see whether it can draw whichever picture matches the current hold. The browser's list view has the same kind of arrow handling, so it probably needs the same fix. For the name, clipping to the panel is better than cutting the text by character count. Character count is what the browser rows rely on, and with wide letters the width runs out first. The clip has to cover both the canvas the player keeps (`player_canvas`) and what reaches the screen. Otherwise a later blit of the canvas would bring the spill back.

In the player test, I fill the list with 30 entries so both arrows can scroll. I press the down arrow at its middle and hold it for another pass. I assert that `list_scroll` became 1, so the press really scrolled. I then check that the 16 by 16 area at the arrow matches `SKIN_DOWN_DOWN`, and after release that it matches `SKIN_DOWN`. I run the same case for the up arrow, which brings `list_scroll` back to 0 and compares against `SKIN_UP_DOWN` and `SKIN_UP`. Both cases go through a clean shot, so the pointer drawn over the screen does not disturb the comparison.

For the details panel, I add one song, overwrite its name with a string of 'W' of the full length, and start playback. The room runs from x 155 to the panel's last column at 140 + 249 - 1, which is 234 pixels. So the test divides 234 by the width of "W" in the list font. It first asserts that this count is shorter than the name, so the case really overflows. It then checks that the panel shows exactly that prefix at y 52. Finally, it compares the strip from x 389 to the window's width of 400, 95 rows from y 17, against the skin, both in the clean shot and in `player_canvas`.

One edge case matters: a name that fits exactly must still show whole, so the clip should sit at the column and not one short of it. The browser's rows and the player's queue rows likely need the same width-based cut, so those paths deserve a look too.